Deciphering block payloads is a hot path, and today it always runs through the 16-byte SSE2 loop, even on processors that could handle twice as many bytes per step. Please make payload deciphering faster on machines that support AVX2. The same binary must still run correctly on processors without it, so the choice has to be made at run time rather than at build time. The plaintext written and the running key returned must stay byte-for-byte identical to the current results on every path. The portable non-SSE2 build must keep working unchanged.

Under `__SSE2__`, `DecipherPayload` walks the payload in 16-byte chunks. Each plaintext byte is the cipher byte XORed with the running key, and the key then grows by that cipher byte modulo 256. The SSE2 version gets each byte's key by building an in-register prefix sum of the chunk and carrying the chunk total into the next step. The scalar fallback in the `#else` branch does the same thing one byte at a time. Nothing in the current code takes advantage of 256-bit registers.

I want a 32-byte variant compiled with `__attribute__((target("avx2")))` and chosen through `__builtin_cpu_supports("avx2")`. That way the build flags stay at the SSE2 baseline and the binary still runs everywhere. I store the detection result in a function-local static so the check runs only once. Raising the compile target for the whole file would break older processors, so I won't do that. The header has to change from emmintrin to immintrin so the AVX2 intrinsics are declared. Both of these built-ins are GCC/Clang features, and that probably matches how the SSE2 path is already built, but it is worth confirming.

The tricky part is that `_mm256_slli_si256` and `_mm256_shuffle_epi8` both work within each 128-bit lane. The shift-and-add ladder of 1, 2, 4 and 8 bytes therefore gives two separate 16-byte prefix sums. To fix that, I broadcast byte 15 of each lane and use `_mm256_permute2x128_si256` with 0x08. That zeroes the low lane and puts the low lane's broadcast total into the high lane. Adding the result carries the first half's total into the second half. Subtracting `e` turns the inclusive sums into exclusive ones, and adding the key gives each byte's key. For the next step, I broadcast the high lane's last byte, which is now the full 32-byte total, into both lanes with selector 0x11 and add it to the key. The returned byte comes from the low lane, which holds the same value as every other byte of the key vector.

One edge case needs checking. The wide loop steps by 32, but the narrow loop only shows that `kPayloadSize` is a multiple of 16. If the size were an odd multiple of 16, the wide path would read and write past the end. I need to check the constant, and probably add a `static_assert` or a 16-byte tail. Byte wraparound is fine because every add is modulo 256 and matches the scalar behaviour.

I'll keep the existing SSE2 body under its own name, `DecipherPayloadNarrow`, and give the scalar branch the same name behind a trivial `DecipherPayload`. That lets tests call the fallback directly on any machine. Its declaration probably needs to go in the header alongside `DecipherPayload`. The AVX2 function stays in an anonymous namespace because only the dispatcher should reach it.

Tests should compare `DecipherPayload`, the narrow path, and a plain byte-by-byte reference over many random payloads and starting keys. They should check both the plaintext buffer and the returned key. Payloads full of 0xFF and keys near 255 will exercise the carries, and distinct values across the 16-byte boundary will catch a broken cross-lane carry. On a host without AVX2, the dispatcher only covers the narrow path, so the test should probably record which path it actually ran.